While a playlist entry is being renamed in place, clicking on the song list pulls keyboard focus away from the rename editor, so typing no longer goes into the name. Focus should stay with the open editor. The mid button panel also sits two pixels too far from the song list compared with the design layout, and should line up with it.

Today `SongListClick` always calls `updateMidPanelButtons` and, for a user click while the window is visible, calls `songList_->setFocus()`. That takes focus from an open rename editor. The panel has no handle on that editor, so the owner needs a way to hand it over. I'll keep a `QWidget*` that stays null by default. While the editor is visible, the click gives the editor focus again and returns early. This also skips the mid-button refresh, which a test should check. When the editor is absent or hidden, behaviour stays as it is now.

For layout, `MidPanelOffset` is hard-coded to 206, which implies a 6-pixel gap. The design puts PanelMid 4 pixels right of a 200-wide PanelSongList. I'll make the gap a constant and derive the offset from it. Then `designSize` and `layoutChildren` use the same value, and the design width becomes 247. In the Remove All handler I'll emit the folder-list focus request before clearing. The reason is probably so that clearing doesn't run while the song list still holds focus.